The end-to-end test harness always drops setup.exe and its files straight into a fresh temporary folder, so no scenario can control the name of the folder the distribution sits in. We need scenarios that put the distribution in a named folder inside the temporary one, possibly nested and with blanks or non-ASCII letters. That way we can exercise paths whose folder names matter, such as ones with spaces or letters CP1251 cannot spell.

Today Distribution holds a TempFolder as folder_. Folder() returns its Path(), and every file (the copied setup.exe, the .dat archive, readme.txt, license.txt, the .ini, and otherFiles) is written through folder_ / name. The temporary folder and the distribution folder are the same thing, so its name is whatever TempFolder picks. I'll add an optional folderName to DistributionContent, given as UTF-8 and allowed to contain "\". Distribution then keeps the TempFolder as temp_ for cleanup, plus a plain string folder_. That string is temp_ / *folderName when a name is given and temp_.Path() otherwise. Declaration order matters here: temp_ must be declared before folder_ so it is built before folder_'s initializer uses it.

The named folder doesn't exist yet and may be nested, so the constructor calls MakeDirectories(folder_) before copying setup.exe. Since folder_ is now a string rather than a TempFolder, `/` no longer applies to it. I'll add a private In(name) that joins with "\\", and Program() does the same join. Folder() returns the string itself. Removal still goes through temp_'s destructor, so the named subfolder goes away with it. A test should check that setup.exe and the archive end up inside the named folder. The case where no name is given should still behave as before.